The Orca screen-reader tests for the folder chooser, the new-folder text field and the scan-problems sheet are timing-driven and unreliable. They wait for speech to go quiet, type the path in one burst, give the completion list only a few seconds to open, and let a missed utterance pass with nothing more than a stderr line, so failures show up later as puzzling assertions. They also skip silently when Orca is missing or the scratch folder is refused. The wanted outcome is tests that wait for what Orca actually says, stop at the first missed expectation, and do not quietly stop covering anything.

Today each step script in this file leans on the shared `quiet`, which polls the count of "SPEECH OUTPUT" lines until two readings match, and on `hear`, which only echoes "Orca did not say" to stderr and carries on. Two of the tests also prepend a private `seek` function that presses a key up to twenty times and greps the Orca log after each mark. If the text never comes, it just returns and the script goes on. So a slow desktop can make `quiet` return early, a missed utterance never stops the session, and the real cause appears only as a later expectation failing.

The session helper is being reworked so that waits block on specific speech and a vain wait records what it missed and ends the session. With that in place, I can rewrite these scripts as sequences of concrete expectations. The first test waits for "Continue" before opening the chooser, and for "Folders to scan dialog" before selecting and typing. After accepting it waits for "push button", and after each Tab it waits for `moved`. The text-field test waits for "Resume sorting" before pressing Return. The problems test waits for "Files not scanned dialog", "Tri" and "Close push button" in place of blind pauses. The local `seek` helper goes away in favour of a shared `reach` with an explicit `max`. The field search now looks for "Create a subfolder text", so landing on a label with the same words no longer counts as reaching the field.

The typed path goes through `enter` instead of one `xdotool type --delay 40`, so it arrives a few characters at a time, as the comment says. I am keeping the completion-list check as shell, counting visible tollenvane windows above two, but raising the loop from 50 to 600 tries at 0.1 seconds. A slow list is then no longer mistaken for a missing one. The session still ends with 6 when the list never opens, since the test reads that code.

The check on what Orca was told currently reads the log file beside the screenshot, finds "window:activate for [dialog" and uses `rfind` to look for a list-item focus event before it. Now that `Speech` can hand back its events, I can express the same rule over that list with `find_if` and `none_of`. That drops the dependency on the log path and on raw offsets. The meaning stays the same: no focused list item before the dialog activates, and the assertion still fails if the activation never appears.

For skips, `OrcaSession::missing()` now goes through `SKIP_OR_FAIL`. That probably lets an environment that promises Orca turn the skip into a failure; I should confirm how it decides. A scratch folder refused as a source is a fault of the test setup, not a missing tool, so those three catches become `FAIL()`. The other Orca test files get the same treatment.

The assertions themselves should keep their meaning: a zero exit code, onboarding complete, "push button" heard after "accept", each stop saying more than its key, and "Files not scanned dialog" and "Tri" after "open". They now also hold because the script insists on each utterance before it moves on. An early exit with code 7 from a missed wait shows up as a non-zero `exitCode()`.